Stale-temporary cleanup refuses to remove a generation's second name (a link count of 2, with its twin elsewhere) when the file's mode is not 0600, and reports it as "its mode is not that of a temporary". Removing such a second name loses no data, so cleanup should remove it whatever its mode. Files with other names should still be reported as having other names, not as having the wrong mode.

In StaleTempRefusal the checks run in this order: the name must sit beside an archive, the file must not be live, and it must be ours. Then, on non-Windows builds, the mode must be 0600. Only after that come the link-count checks. So a file with links == 2 and twinElsewhere whose mode is not 0600 is refused on mode before the "second name, removing it loses nothing" early return is reached. A file with extra names but a wrong mode also gets the mode message rather than "it has other names". The mode check is only there to recognise the content as a temporary. For a second name the content lives on through the twin, so mode does not matter.

I am moving the two link-count lines above the #ifndef _WIN32 mode check. I keep the ownership check ahead of them. Single-link files still go through the mode check and then the zip-head test, as before. Tests should cover three cases: links == 2 with twinElsewhere and mode 0644 now returns empty; links == 3 with a bad mode returns "it has other names"; and a single-link file with a bad mode still gets the mode refusal.